When the rename or delete command acts on a catalog, another program may have replaced, rewritten or removed that catalog file after the tool read it. Right now the command goes ahead anyway and can rename or delete a file the user never saw. The command should notice this, do nothing, and report an aborted error that names the catalog file and says it was changed by another program in the meantime.

Today `command_rename` and `command_delete` hand the row to `CatalogRows::rename` and `delete_catalog` inside `on_catalog`, and they ignore what comes back. Those calls now return a `FileAction`. Under the folder lock they check that the file still matches the `FileIdentity` stored on the row, and they answer `kChanged` when it does not. If the command drops that answer, it exits `kOk` and nothing happened, which is worse than before. So the command has to turn `kChanged` into an error. I am adding a small `[[noreturn]]` helper, `changed_meanwhile`, that throws an `SError` with `err::kAborted`. Its subject is `catalog_file_subject` of the row's name and encoding plus "(changed by another program meanwhile)". Throwing inside the lambda lets `on_catalog` report the error the same way it reports any other.

I keep the default `wait_for_lock` for the command line. A script is better served by waiting for the lock than by failing, so I don't map `kBusy` here. That should be checked against the default in the header. Rows with no known file identity take whatever file holds the name, so older paths still work. A test should load a catalog, replace or remove its file from outside, then run rename and delete. Each should fail as aborted with that subject, and the file and the row should be left as they were.